When standard input is the null device, as it is under a service manager, the client still opens the console invitation prompt. That happens because /dev/null is a character device. Only a real terminal should get the prompt. Pipes and the null device should not, so unattended runs don't wait on a console that nobody is watching.

Today the Env interface exposes StdinIsCharDevice, and the POSIX implementation does fstat on descriptor 0 and checks S_ISCHR. The run path uses that result, together with an empty cfg.Invite, to decide whether to create ConsoleInvites. That check already rejects pipes. The null device, though, is a character device, so a process started by a service manager with stdin on /dev/null passes the check and is wrongly treated as interactive. The question I actually need answered is "is this a terminal", so I'll rename the virtual to StdinIsTerminal and have PosixEnv return isatty(0) == 1.

Keeping the name and only changing the body would leave a name that now says the wrong thing. Renaming makes every implementer and caller update, including the EnvWrapper forwarder, the PosixEnv implementation and the run code. Test fakes that override the method probably need the new name too. The existing piped-input dashboard test should grow to also cover a null-device input. For each input it should check that the machine reaches "pending", that output begins with the address line, and that no prompt appears.